The fuzz harness for the command-line entry is wasteful on short inputs. When the parameter bytes run out, it still picks a null input path, an odd effect number and the noise flag. So the plainest case, a real image converted with a normal warp between the usual files, is rarely what a short input runs. It should be the default that an exhausted input falls back to. The harness also never checks what the entry leaves in the scratch folder. Any run, whether it succeeds or fails, should leave no temporary or partial file behind.

Today `choosePath` maps 0 to `nullPath()`, and the effect is chosen by `ConsumeBool()`, with false meaning a full `ConsumeIntegral<int32_t>()`. `noise` is true when the draw from 0 to 7 equals 0. The provider probably returns the range minimum for integral draws once its bytes run out, and a false bool. If so, the tail of a short input picks a null input path, an arbitrary 32-bit effect and noise on. That is the least interesting corner, and it is reached the most.

I reorder the choices so that the value an exhausted provider yields is the ordinary one. In `choosePath`, 0 falls into the default branch, `named(usual)`. The null, unconvertible, fuzzed and shared-path cases move to 1 through 4, keeping the same 0 to 5 range. For the effect, one draw from 0 to 5 is enough. Picks 0, 1 and 2 map straight to those effects, 3 gives -1, 4 gives 3, and only 5 spends bytes on an arbitrary int32. The old split in that corner was 50/50. Now it leans toward the warps and still reaches -1, 3 and any number. Noise fires on 7 instead of 0, so the odds stay one in eight but an exhausted provider leaves it off. I prefer this to adding a separate "use defaults" flag up front, because the fix then holds for every exhausted draw wherever it falls.

The second need is a check on leftovers. After the entry runs, I list the scratch folder and allow only `input.bmp`, `output.bmp`, or the path in `output.name` when it is set. The message names the file and `rc`, so a failure shows which outcome left it. This needs a listing helper next to `clearScratch` in the shared fuzz helpers, skipping "." and "..". Matching the fuzzed name by its full path through `scratchFile` matters, because a fuzzed output name is not one of the fixed two. The check runs whatever the return code is, so failure paths are covered too.

A test should pin down that an empty parameter tail gives the usual names, effect 0 and no noise. It should also show that a stray file left in scratch trips the new check.